A few lines in the CZoFile code and its tests are wrapped in a way that the project's formatter would not produce, so running it leaves stray changes in unrelated work. The aim is to bring these spots in line with the formatter's output, with no change in behaviour.

In the OnlyRegularFilesOpen test, the flagSets initializer puts the first five values on one line and pushes 0x441 onto a continuation line. The formatter wants a different layout: open the brace, then put every value on one indented line, which fits within the column limit. The values stay the same: kReadOnly, kWriteOnly, kReadWrite, 0x41, 0x241 and 0x441. The loop over objects and flags is also unchanged, so the test keeps covering the FIFO, /dev/null and socket cases exactly as before.

The same pass has to cover the implementation file. There, the kFlagBits table becomes two mapping entries per line. The EINVAL return in NotRegular breaks after the open parenthesis, and its message text and arguments stay as they are. Since nothing semantic changes, no new test is needed. The existing suite passing without edits is the check, and rerunning the formatter afterwards should report nothing.